Request-header lookup lives with the server code today, so the CGI gateway and other response-building code cannot read headers such as Authorization, Accept or Content-Type without depending on the server layer. Header parsing should be shared so every layer reads headers the same way.

Right now `GetHeaderValue` sits in the `quorvane::server` namespace and is reached through the server headers. The test calls it unqualified for that reason, and the request handler calls it to pass Authorization on to document serving. The new CGI code has to read Authorization, Content-Type and Accept, and it also has to walk every header to build the `HTTP_*` variables. I would rather not have `cgi` or `responses` reach back into `server`. So I am moving the lookup into `responses`, next to a header iterator, and leaving `ContentLength` where it is.

Copying the parsing into the CGI code would let the two versions drift apart, so I am not doing that. This test is the contract the lookup has to keep. A header matches only at the start of a line, in any letter case, so "X-Note: Authorization: fake" must not match. The value comes back trimmed ("Basic abc"). A missing header gives nullopt. I only change the test to call `responses::GetHeaderValue` and include its header. The handler call site needs the same qualification.